The query-item reader and the code around it use PascalCase function names (FromTarget, Contains, Bytes, AnsiText, Utf8Text) and trailing-underscore members. Qt, which this code builds on, uses lower camelCase. So each call site switches between two conventions, for example items.Contains(name) beside text.contains(...). The project should follow one Qt-style naming convention throughout, so that the code reads consistently and new code has a clear model to copy. The byte accessor needs a name that does not clash with the obvious local variable name for its result. Behaviour must not change.

TQueryItems splits a request target into name/value items. Names and values are percent-decoded: "%XX" becomes a byte and "+" becomes a blank, and a value whose "%" is not followed by two hex digits is kept as an empty optional rather than dropped. An item whose name fails to decode is skipped. Lookups return the first item with a matching name. The text accessors reject a value that is broken, that turns into U+FFFD when decoded from code page 936, or that is not valid UTF-8. None of this needs to change. The only problem is naming. Every function here is PascalCase and the member is items_, while the Qt calls inside the same bodies (fromStdString, indexOf, contains) are camelCase.

The other files use the same convention: the route helpers such as ReplyXml and HostName, the RequestItems functions, and the fuzz helpers. A rename in one file alone would leave callers broken. So I am converting the header, this implementation, the RequestItems callers, the routes, and the fuzz targets in one pass. Functions become lower camelCase and data members take an m_ prefix. That prefix matters here. In fromTarget the local result is named items, and "items.items" would read badly. m_items keeps the member visibly distinct from locals.

Bytes cannot simply become bytes. Both ansiText and utf8Text store the lookup result in a local called bytes. Writing "bytes = bytes(name)" would shadow the member function inside its own initializer, or at best be confusing. I could rename the locals instead, but the accessor name is the weaker of the two. "Bytes" says nothing that the return type does not already say. rawValue describes what it returns, which is the decoded value before any text interpretation, and it pairs naturally with ansiText and utf8Text. The header comment for the accessor still describes it correctly: the decoded bytes of the first item, or nothing when the item is absent or broken.

The other new names need a check for collisions. find as a member function does not conflict with std::find, because calls are unqualified inside the class. contains on TQueryItems sits next to QString::contains and QByteArray::contains, but always on differently typed objects. In the anonymous namespace, hexDigit and percentDecode have internal linkage. Still, I should grep for any other free function of the same name that is visible in this translation unit. fromAnsi and toAnsi are renamed elsewhere, so the call in ansiText has to follow that rename. The comment above it still mentions the old spelling, and I should update it while I am here.

Callers to update include required, requiredAnsi, requiredUtf8, optionalInt, requiredInt, and requireXmlFormat in RequestItems. The routes and the fuzz harnesses also need updating, and any unit tests that call these functions by their old names. I should search the whole project for the old identifiers, including uses inside comments, so nothing is left half-renamed. The build will catch missed calls, but it will not catch stale comments.

Since behaviour is meant to stay identical, the tests should show that it does. The existing query-item tests should compile against the new names and keep their expectations. I would confirm, or add, cases that pin down the current behaviour. "+" must decode to a blank. A "%" near the end of the text must give an empty optional, following the i + 2 >= text.size() bound. A broken value must still count as present for contains while rawValue returns nothing. A broken name must cause the item to be skipped. The first of several duplicate names must be the one returned. The fuzz targets should still build and run unchanged apart from the names.